When the radio link drops, the operator currently sees internal wording such as "radio disconnected (tcp_disconnect)", and that text shows up in the status label, the Net pane and the alert. The cause should be stated in plain words, for example "the radio closed the connection", so that someone at the key knows what happened without decoding transport jargon.

In CWMeshTransport, both `_on_disconnect` and the watcher in `_watch_disconnect` build the loss text the same way: "radio disconnected (" plus the raw reason, or "no reason", plus ")". The raw tokens come from the link layer (`tcp_disconnect` and others) and mean nothing to an operator. I'll route both paths through a single mapping. TCP, serial and BLE drop tokens each get their own sentence. An empty reason or "no reason" becomes "the radio disconnected". Any unknown reason still appears after a colon, so no information is lost. `manual_disconnect` keeps its early return, because our own stop is not a loss.

The transport tests that expect the old string need updating. TwoDisconnectEventsFireOnLostOnce must still fire once, now with "the radio closed the connection", and the LOST diag line must carry the same text. RadioDroppingTheLinkIsReportedAtOnce pins the reason produced by a real TCP close. The app-level test can now compare the whole label exactly, where before it only checked prefix and suffix. I'll also have it check the "LINK BACK" Net-pane note that is written on reconnect after a loss.